When a write re-sorts the recordcase list (a play counted, a BPM stored), the selection stays on row positions. It then points at other tracks, and removing the selection can delete the wrong ones. The selection should follow its tracks across every read of the rows, without blocking on a sort still being read.

The playlist interface can give a track's row today only through GetTrackIndex, which takes a track object and may have to read the order. A surface that wants to move its selection after each page of rows arrives needs the row of a track key. That lookup must be cheap, and it must not read or wait. So I'm adding a virtual RowOfKey(key) to OVPlaylist. The base version returns a new constant kRowNotKnown, -2, kept apart from -1. -1 means the rows read hold no such track. -2 means those rows came from an order of another sort or filter, or one still being read, so no answer is possible yet.

In the implementation, RowOfKey checks m_order against the current SortState and filter. It then maps IndexOfKey through the sorted gone list, which holds the deleted rows, so the answer matches the counts and pages. The controller's keysSelected and deleteSelected also change so they use the tracks selected when the key was pressed. Tests should pin three things. Before any read, RowOfKey returns -2. Once rows are read, each key's row equals its page index. After a filter change it returns -2, and once read it gives -1 for a deleted or filtered-out key.